Owners of the local line server must hand over answer and refusal lines without their newline. The server always appends one, so a line that already ends in a newline goes out with two. Owners should be able to pass lines either way, and every line should still go out with exactly one newline.

Right now LocalLineServer::send appends '\n' to whatever an owner's Answer gives it. acceptAll does the same with the string from m_handlers.refusal before it sends the line on the rejected socket. An owner that already ends its line with a newline produces an empty extra line, and a peer reading line by line would take that as a second message. I could enforce the contract harder instead, but that leaves every owner stripping newlines. It is simpler for the server to normalise: add '\n' only when the line is empty or does not already end in one. Both paths should go through one small helper.

Then the header comments on Answer and on Handlers::refusal need to say that either form is accepted and the server ends the line. The refusal comment should also point to LineServiceVoice, which the channels now use to word and log refusals. Edge cases: an empty string still becomes a single newline, and a line ending in two newlines is left as it is. Tests should pin down that a line without a newline and a line with one both reach the peer identically, on both the answer path and the other-user refusal path.